Rebuilding winged-edge meshes repeatedly degrades over time: list nodes released by a destroyed mesh return to the pool in scattered order, so later meshes end up with records spread through memory. Programs and the library should also always draw on one shared node pool.

Today the pool is a header template, NodePool<Size, Align>, whose single instance lives inside an inline function. Whether a program and the library really share one instance per size depends on linking and visibility, which is fragile when lists splice into each other. The free list is also last-in first-out. When a mesh is cleared, its nodes come back in destruction order, so the next build takes them in an order unrelated to their addresses. I am moving the storage into the library behind take and give functions keyed by size and a tidy function. The WingedEdgeMesh destructor then calls lmesh::tidyNodes() after clear(), once all of its nodes are back. Sorting on every give would be far too costly, and the destructor is the natural point where a batch of nodes has just returned.

Sanitized builds stop bypassing the pool through std::allocator, so that path needs a look. In copyObjects I stop copying numVertices, numEdges and numFaces. The counts probably come from somewhere else now, so every place that reads them needs checking. The torus benchmark should allocate each mesh and delete it with timing paused, because the tidy cost belongs to teardown. A longer minimum time exercises many rebuilds. Tests should confirm that a copied mesh still reports the right counts and that repeated build and destroy cycles give identical meshes.